On a desktop with no icon theme configured, the command icons and the application's own icon come out missing or inconsistent, and windows show no proper program icon. Theme lookups should still work in that case by falling back to an installed theme the program depends on. Every window should carry the application icon. The text that `korvel --help` prints should also live with the program's other resources instead of being hard-coded at startup.

Today this header's only icon function is `commandIcon`, which picks the freedesktop theme icon when the theme has it and otherwise a bundled picture. Nobody can ask where an icon came from, list the bundled SVGs, or get the application icon. When the desktop has no configured theme, lookups probably fail across the board and everything drops to bundled pictures or to nothing. I'll declare `chooseFallbackIconTheme`, which takes explicit search paths so a test can point it at a temporary directory and confirm it returns the first installed theme, or an empty string when none is there. I'll also add `installApplicationIcons`, to be called once after the QGuiApplication exists. It sets the fallback theme behind the desktop's own, uses it in place of the desktop's when there is none, and sets the window icon for the whole application.

`resolveCommandIcon` returns the icon together with an `IconOrigin`, so tests can check the theme-versus-bundled decision rather than guessing from pixels. `bundledIconFiles` lets a test confirm that every SVG resource loads. I'm moving the `--help` description and the file-argument text into `commandLineDescription` and `fileArgumentDescription`, and `InitInstance` will call those. The new `QStringList` include is there for the return and parameter types.